When the capture pin fails to run, only the video-capture path explains the likely cause: a size below 640x480 on a camera that offers no 640x480 of that format. The still-capture and snapshot paths report just the status. All three paths should give the same explanation, because the failure looks the same to the user.

Today the capture runner builds its error as "cannot run the capture pin: " plus StatusText, then appends NoScaledFromSize. That helper returns an empty string when the asked width is at least 640 or the height is at least 480, or when the pin offers that format at 640x480. Otherwise it explains that the driver negotiates 640x480 with the camera and scales down. It lives privately in that file, takes CaptureOptions, and has its own OffersSize loop. TakeStills and TakeSnapshot hit the same SetPinState(KSSTATE_RUN) failure but only print the status.

I'll move this logic into the shared pin helpers as one function that builds the whole message. It will take the pin descriptor, format string, width, height and status, not CaptureOptions, because stills and snapshots have their own option types. Stills must pass videoWidth/videoHeight, the video pin's size rather than the still size. RangeOf with SubFormatOf already covers what OffersSize did, so OffersSize goes away. The runner's later override for sizes outside the driver's outputs still replaces this message. Tests should check that a sub-640x480 request fails with the explanation when the format lacks 640x480, and gets none when 640x480 is offered or the requested size is large.